Several source files each define a file-local constant with the same name for the module label in error reports. When those files are compiled together in one translation unit, the names clash and the build fails. Each file needs its own distinct name, and the module text in error messages must not change.

Here the anonymous namespace holds kModule, set to "modMain_SQL". PassAuthority and CheckMenuRight pass it to ShowModuleError when a DbException comes up. The balances file and the report file each declare their own kModule in the same way. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity-style build, the definitions collide. I rename this one to kRightsModule, the balances one to kBalancesModule and the report one to kReportModule. The balances file's monthOf also becomes yyyymmOf, probably for the same reason.

I could move one shared constant into a header. That would tie the rights and balances files together just because both report "modMain_SQL". It would also leave helpers like monthOf still able to collide. The value stays "modMain_SQL", so users see the same error text. A merged build should compile cleanly, and a failed rights check should still return false and name the module as "modMain_SQL".